Database transactions today must be opened and closed by hand with beginTrans, commitTrans and rollbackTrans. If an exception escapes between those calls, the transaction stays open, and a helper cannot run its own transaction inside a caller's. On SQLite a transaction starts as a read, so a second writer fails later, midway through the work, when it tries to upgrade to a write lock. The wanted outcome: scoped transactions that roll back unless committed, nested ones that undo only their own part, and transactions that take the write lock when they begin. Callers then wait for the lock or fail before doing any work.

Right now Connection::beginTrans calls QSqlDatabase::transaction(). On SQLite that issues a deferred BEGIN, so the connection takes a write lock only at its first write. If another connection already holds the lock, that upgrade fails partway through the work instead of waiting under the busy time-out. Nesting is also missing: beginTrans throws when inTransaction_ is already set. And nothing rolls back if an exception skips the rollbackTrans call. The existing test, transactionsAndErrors, only checks a manual begin and rollback followed by a failing query.

I'll make SQLite begin with BEGIN IMMEDIATE, so the lock is taken, or waited for, at begin. Commit and rollback then have to run as plain COMMIT and ROLLBACK statements too, rather than through the QSqlDatabase calls. Other providers keep db.transaction(), db.commit() and db.rollback(). Nesting uses savepoints numbered by a savepoints_ counter, which is reset at each begin. Rolling back to a savepoint also releases it, because ROLLBACK TO leaves the savepoint open. A scoped db::Transaction guard sits on top: if the connection is not yet in a transaction it begins one; otherwise it pushes a savepoint and reports isNested. Commit releases the savepoint or commits, and the destructor rolls back anything not committed. I prefer this to a plain depth counter on beginTrans, because an inner rollback must undo only its own writes, not the whole outer transaction.

Some callers change behaviour. The bill-numbering test issued ids on the counter connection while main held an open transaction. That worked with a deferred begin, but with BEGIN IMMEDIATE the counter connection would probably block on the lock. So the ids must be issued before beginTrans, which matches the comment that the windows issue them before the save's write transaction starts. Other places that issue numbers inside an open transaction probably need the same check.

The rewritten test should pin down three things. An uncommitted guard leaves nothing behind. Nested guards undo only their own insert, so b and d survive while c is gone, and the outer transaction stays open until its commit. The error recording after a bad query still works. A second test opens two connections, sets a command timeout of 0 on the second, and checks that its guard throws DatabaseError while the first holds the lock. It also checks that the second is not left marked in a transaction, and that it can begin once the first commits.